Opening or rebuilding the view of a very large picture is slow and memory-hungry. Adding a file decodes it once to check it and again to show it. Every rebuild copies the previous view bitmap even when it can be reused. At 100 % the whole view is painted white and then covered by the picture. For a short moment both the old and the new pixel buffers are alive. Big images should load and redisplay with one decode, no needless copies and a lower peak of memory. What is on screen must stay exactly the same.

Today BuildViewBitmap takes a const pointer to the previous image. In the fitted path, when the previous view was built from identical ViewInputs, it reuses that view by copying it with `View = previous->View`. For a picture of many megapixels that copy is a full duplicate of the pixels, made only for the previous image to be thrown away shortly after. The 100 % path never reuses anything. It calls SetSize with clWhite, which fills every pixel, and then draws the source over nearly all of them. CheckImageFile reads the whole picture through ReadPicture to check it and learn its size and discards it, so the caller decodes the same file again.

The reuse should become a hand-over rather than a copy. I'll write one helper, TakeViewFrom, used by both paths. It moves previous->View into View, leaves the previous bitmap empty and clears its FViewBuilt. That way the previous image cannot later claim a view it no longer holds. This means BuildView and BuildViewBitmap take a non-const previous pointer. Every caller that passes a previous image needs a look to be sure it no longer relies on that image's view afterwards. Probably they only keep it until the new one is shown. Copy-on-write sharing of the pixel buffer would also avoid the copy, but TBitmap has no such notion, and ownership moving once is simpler to reason about.

For the 100 % path I want the view allocated without a fill, through the new TBitmap::ForOverwrite. Only the four margins around the picture get filled with white: top band, bottom band, and the left and right strips between them. Before allocating I reset View to an empty bitmap. Otherwise the old buffer stays alive until the move-assignment, and for large images the two would briefly coexist. The edge case is a source larger than the extent, where Offset() goes negative. The margin rectangles then become empty or inverted. I expect FillRect and Draw to clip, since the bitmap code has a Clip routine, but I should confirm that an inverted rectangle is a no-op. Allocate zeroes the row padding, so stride bytes stay deterministic even without a fill.

CheckImageFile gains an optional output for the decoded result, and decodes through TPictureCache::Decode instead of ReadPicture. The result is handed out only after both the load and the 16x16 minimum check pass. A rejected file never leaves a half-used value behind, and the error messages stay the same. The caller that adds a file to the library should pass a slot and feed the result to the cache, so the display does not decode again. That call site still needs wiring up.

Alongside, the bitmap allocation itself changes. Large buffers come from their own mappings with a huge-page hint, and the image control gains a way to resize its picture without a full clear. These serve the same goal but belong to their own files.

Testing rests on the existing rebuild test, which compares a rebuilt document with a fresh one. The cases already cover a fitted view before the rebuild. I'll add a case where the image was at 100 % before and after, with a different pane. That exercises the margin-only filling against a fresh render, and checks that TakeViewFrom refuses the hand-over when the extent differs. It would also be worth asserting that after a successful hand-over the previous image no longer reports a built view.